Fuzzing found that a tiny ZIP with an LZMA or xz entry can state a 4 GiB dictionary, and the library asks liblzma to allocate it in full before unpacking anything. The library is being fixed to bound each dictionary by what the entry unpacks to, but the test fixtures cannot build such archives. Every entry's bytes come straight from a real encoder, and the local header's flags always match the directory's. I want fixtures that produce entries stating any dictionary, xz streams of several blocks, data that really needs a large dictionary, and a local header whose flags disagree with the directory. The seed corpus should also gain these archives so the fuzzer starts from them.

At present RawZip always writes `Compressed(e.method, e.data)` as an entry's bytes, and both headers get the same `flags`. So every LZMA or xz entry carries whatever dictionary liblzma's encoder picked, which is never one as large as 4 GiB. For tests of the dictionary bound, I need to store bytes I have rewritten, and to state the general-purpose flags in the local header on their own. libarchive follows the local header's flags, not the directory's. I add an optional `stored` to RawEntry that RawZip uses in place of compressing. I also add `localFlags` next to `localMethod`, with the same `value_or` fallback, so that every existing fixture keeps producing the same bytes.

ZIP's LZMA is the easy case. After a two-byte version comes a two-byte properties size, which must be 5. Then come the lc/lp/pb byte and the 32-bit dictionary size, which nothing checks. So `WithLzmaDictionary` checks that size field, throws on anything else, and overwrites the four bytes at offset 5.

xz is harder. The dictionary lives in each block header, as the LZMA2 filter's single property byte, and a CRC32 covers the header. That byte can only state 2^n or 2^n + 2^(n-1) from 4 KiB, with 40 meaning 0xFFFFFFFF. `Lzma2DictionaryByte` therefore searches the 40 codes, maps UINT32_MAX to 40, and throws for any other value rather than rounding silently. Setting the encoder's own `dict_size` would not work, because liblzma would refuse 4 GiB or really use it. Rewriting the header afterwards keeps the compressed data valid and small.

For several blocks I encode with LZMA_FULL_FLUSH between parts and LZMA_FINISH on the last. I record where each block begins: at 12 for the first, right after the stream header, and otherwise at `total_out` before feeding the part. An empty part would produce no block, so I reject it. The output grows by doubling whenever `total_out` reaches its size. After encoding I check each header for exactly this form: flags 0x00 (one filter, no sizes), filter ID 0x21, property size 1. Only then do I replace the property byte and recompute the CRC over the header minus its last four bytes. A differently shaped header throws, so a liblzma change cannot silently break the fixture.

The bound must not starve entries that genuinely reach far back. `FarMatch` builds text whose last 16 letters repeat its first 16, using letters the pseudo-random middle (drawn from four letters) never holds. An encoder then has to match back `size - 16` bytes, and a decoder whose dictionary is too small fails. `LzmaDictionaryText` is 120 bytes of repeated directions, and `LzmaDictionaryZip` wraps it as a method-14 entry stating a chosen dictionary. The header promises this archive is 142 bytes.

The seeds gain four archives. The first is that LZMA archive at UINT32_MAX. Then come a one-block xz entry and a three-block xz entry, both at UINT32_MAX. The last is the xz entry with bit 0 set only in the directory, with the local flags kept at the original value. Tests elsewhere should pin down several things: these archives unpack to their text, and the largest single allocation stays under about 1 MiB where AddressSanitizer hooks can watch it. A wrong CRC or a damaged stream must still fail. An entry whose dictionary field straddles the 64 KiB read boundary must still be handled, and far matches must still decode.